Adding an employee or setting an employee's password enciphers the password with whatever hospital settings file it is given, and writes it without asking whether that file belongs to the hospital. If the file is another hospital's, or has been damaged since, the new password is written with the wrong key. That employee then cannot log on with the hospital's real settings file, and the password table holds passwords from two ciphers. These commands should refuse and change nothing when the settings file does not fit the hospital. The refusal should name the file and the hospital, say what is wrong, and tell the user how to put it right.

Today `addEmployee` and `setEmployeePassword` call `enciphered(settings, password)`, which reads the cipher from the settings file and enciphers the password with it. They then open a `db::Transaction` and write the row. Nothing compares that cipher with the passwords already in `PASSWORD.tbpasswordmain`, so a wrong file goes unnoticed until someone fails to log on.

The hospital check already knows how to judge this. Its `settingsMisfit`, declared in `HospitalCheck.h`, can probably say whether a settings file's key and seed fit the stored passwords, and can leave out one employee's rows. I will reuse it rather than write a second comparison. I will add a small `requireFittingSettings` that takes the file's absolute path, so the message is unambiguous. When there is a misfit it calls `refuseEmployee` with the file, the hospital's display location and the misfit text. The advice depends on the engine: on PostgreSQL the user should name the hospital's own file with --settings FILE, and elsewhere they should put the hospital's own hospital.ini back into the folder. I call the check inside the transaction, before any statement that writes, so a refusal leaves the table as it was.

For `setEmployeePassword`, the rows being replaced must be left out of the comparison, by id and by department when one is given. Otherwise a password that was written with a wrong key in the past would block the very fix that replaces it. `addEmployee` replaces nothing, so it passes no exclusions. If no other password is kept, for example an empty table or only the employee's own rows, there is nothing to judge against. The check then probably reports no misfit and the write goes ahead, which lets the first employee be added.

Tests should pin down the following:
- Adding an employee with another hospital's settings file is refused, and the table is unchanged.
- A damaged file is refused the same way.
- With the right file, resetting the password of an employee whose own stored password is unfit succeeds.
- An empty table accepts the first employee.
- The advice in the message matches the engine.